The view matrix built from yaw, pitch and roll is computed in two places. The global object builds it when its angles change. The orientation sensor rebuilds it with its own private copy of the same formula, so that the matrix it hands back matches what the global object would build. The two copies can drift apart without anyone noticing, and the sensor would then show a view that does not match the angles. There should be a single way to build this matrix from angles that both places use.

Right now `HGlobalObject::updateRotationMatrix` builds Ry(-yaw) · Rx(-pitch) · Rz(roll) on column vectors from `yawValue`, `pitchValue` and `rollValue`. It computes in double and stores floats. If the result differs from `rotationMatrixValue`, it stores it and emits `rotationMatrixChanged`. The sensor has an anonymous-namespace `viewMatrix` that repeats the same trigonometry term for term. `HSensor::handleOrientation` calls it after clamping, to show the pitch the global object allows. Its comment says outright that the duplication exists only to reproduce the global object's construction, so the real source of truth should live with the global object.

I'll move the formula into a static member of `HGlobalObject` that takes the three angles and returns the matrix. It is static because the sensor passes the values it reads back through `yaw()`, `pitch()` and `roll()`, not the object's current fields directly, and because it needs no state. `updateRotationMatrix` then calls it with its own fields and keeps its change check and signal as they are. The sensor drops its helper and calls the static. The header declares it with a note that every rebuilt matrix comes from there. Nothing else should compute the matrix, but other callers may still hold a copy of the formula and are worth a grep.

The arithmetic must stay byte-for-byte identical: double intermediates, the same term order, and the float casts. Otherwise the `!=` comparison could start firing spuriously. A test should check that the static matches the matrix the object holds after setting angles, including values near the pitch clamp. It should also check that the sensor's second `setRotationMatrix` call leaves the angles unchanged.